Running parallel conversions oversubscribes the CPU. Each worker thread's image processing already tries to use every core, so several workers together run many more busy threads than there are cores. Worker threads that used libvips also leave its per-thread buffers behind when they end. Parallel runs should share the cores sensibly and clean up after themselves.

ConvertImagesParallel starts min(jobs, units.size()) worker threads. Each one pulls units from the queue and converts them through the imaging adapter, which is backed by libvips. libvips sizes its evaluation pool to the core count by default. With two workers on two cores, that gives four threads competing for the cores instead of two. The workers also exit without calling vips_thread_shutdown, so libvips' per-thread buffers are not freed when the thread ends.

I'm adding two adapter calls. setThreadsPerOperation wraps vips_concurrency_set and returns the previous value. threadShutdown wraps vips_thread_shutdown. Before spawning, I take hardware_concurrency, clamped to at least 1, divide it by the worker count, clamp that to at least 1, and set it. After the join I restore the previous value so later single-file runs are unaffected. The setting is process-wide rather than per worker, but every worker here wants the same share. Each worker calls threadShutdown after its loop and before workerFinished. With more workers than cores, each worker gets one thread. A test should check that the concurrency is back to its prior value after a run, and probably that a cancelled run restores it too.